The report page view works out the page's physical size by itself, from the paper size and orientation. That duplicates logic the report model should own, so the view and anything else that needs page dimensions can drift apart. The view should take its page size from the model. The unused zoom-factor getter can go as well.

Right now ReportPageView::pageSizePx builds a QPageSize from m_model.paper and asks for its size in millimetres. It transposes that size when m_model.orientation is landscape, then scales it by logicalDpiX() / 25.4. Converting paper and orientation into millimetres is a property of the page model, not of the view. Other parts of the code, probably the renderer or the print path, need the same figure, and each copy is a chance to forget the landscape swap. I'd rather have the model return its size in millimetres through pageSizeMm(). Then the view keeps only the screen-specific step of turning millimetres into pixels at 100 %. After that this file no longer needs the QPageSize include.

The model must gain pageSizeMm() with the landscape transpose in it, and any other place that computes the size by hand should be checked and moved to it. While in the header I'm also dropping zoomFactor(), which appears unused. Callers still need a look, but the build will catch them. A test should pin down that pageSizeMm() swaps width and height for landscape and not for portrait. It should also check that pageSizePx() equals that size times logicalDpiX() / 25.4.